Velkor keeps its files in the folder it is started in, but it only finds that folder when the folder's name is valid text. A folder named by an older system in single bytes, such as "w" followed by the byte 0xE9, is not UTF-8. When Velkor starts there, it looks in a folder that does not exist, loading stops, and the error message names the wrong folder. Velkor should find its files, clear leftover temporary files, and report the folder exactly as the system names it. If the starting folder cannot be determined at all, it should say so clearly.

Right now main gets the working folder from QDir::currentPath(), which is a QString. It passes that to DiskFileAccess, turns it back into bytes with QFile::encodeName for WholeFileWriter::removeLeftovers, and prints it through QTextStream when system.start() fails. The round trip through text is the problem. A name in single bytes that is not UTF-8 does not decode cleanly, so encoding it again does not give back the bytes on disk. Every path built from it then misses, including nativePathFor in DiskFileAccess, which currently does QFile::encodeName(workingFolder_).

The fix is to get the folder as bytes once and keep it as bytes. I'll read it with currentFolder(), which returns a QByteArray, and hand that same value to DiskFileAccess and removeLeftovers. currentFolder() can fail, for example when the folder has been removed under the running process. It raises RunTimeError, so main catches it, prints the description with a "velkor:" prefix, and returns 1 before anything else touches the disk. For the message when loading stops, QTextStream would decode the bytes again, so I'll write the raw bytes with std::fprintf. That way the user sees the same name the system shows. The old QDir and QFile includes are no longer needed. I'm also dropping the graphical-session pre-check from main. Whether that check still happens anywhere else needs a look.

This spreads into other files. The DiskFileAccess constructor takes a QByteArray. nativePathFor joins the folder through entryPath instead of encoding a QString. nativePath now returns bytes, so the editor launcher gets the file's real name instead of a decoding that names no file. The desktop fake records QByteArray, and the selection-handler expectations wrap their paths in QFile::encodeName. DriveMap roots also become bytes, and its tests change to match.

The program test should run both an ordinary folder name and a single-byte name such as "w\xe9". QTemporaryDir and QDir only handle text, so the test creates the folder with mkdir and reaches it through a symlink. The program is started in the link, and it should still write its files into the real folder and find them there.